A CT-e XML file too large to answer is treated like any other failed read: the monitor keeps it waiting and retries it every pass. Such a file can never succeed, so it should be set aside to Erro at once, with a reason that says it was too large.

Today the Motivo enum in the waiting-files header has Conflito, Incompleto, RecusaBanco, FalhaLeitura and Quebrado. RegistraFalha downgrades any reason except Conflito to Incompleto while the file has been unchanged for less than ESPERA_INCOMPLETO_MS. It sets bSepara only for Quebrado once the file has been unchanged for iEsperaSepararMs_. An oversized XML, probably raised by the XML layer as its own exception type, would most likely fall through to FalhaLeitura and wait forever. Waiting is pointless because the size will not shrink. So I add a Grande reason and update the comment on Decisao::bSepara to say it also covers "too large".

I keep Grande out of the Incompleto downgrade and make it separate immediately. The alternative is to treat it as Quebrado and let it wait out the timer, but that holds the file for no reason. A few other places have to change too. ClassificaErro needs a Grande class, and TrataFalhaArquivo must map that class to Motivo::Grande. TextoMotivo needs a text for it. The Separado message and occurrence should stop claiming the file is malformed when its reason is Grande. Tests should pin two cases: the very first Grande failure returns bSepara true with bMudouEstado, and Quebrado timing stays unchanged.